Checking a large project against a SARIF baseline takes a lot of memory. Reading the baseline loads the whole file into memory and then parses it into a full document. Every earlier result, fixes included, stays in memory until the run ends, even though matching only needs each result's fingerprint, level and message. For a legacy code base with a big baseline in CI, this can exhaust memory.

Reading the baseline should use memory in proportion to what matching needs, not to the size of the log. Errors for unreadable, non-JSON or non-SARIF input should stay as they are today. Absent results should still be written as today when the output is a SARIF log.

Today SarifBaseline::Read calls file::ReadRegularFile to get the whole file as one string, then parses it into a JsonNode, and FromLog walks runs and results. Each result not marked absent becomes an Earlier that holds a full copy of the result JsonNode. MatchOnce later compares level and message text through StringIs, and Absent() copies the result, drops "fixes", removes each artifact index and sets baselineState to "absent". So memory holds the raw bytes, the parsed document and a copy of every result, including fixes that never matter here.

I plan to parse from an ifstream using the parser callback, which gets (depth, event, value). A small Reader class tracks the root key at depth 1 and the run key at depth 3. When an object ends at depth 4 while it is inside runs[*].results, the Reader takes that result and returns false, so the result is never stored in the document. A "fixes" key at depth 5 inside results is refused too, so fixes are never built. What remains of the document is everything except its results. The validation keeps working: the version, a runs array, and each run's results member being an array. A non-object element in results survives, though, so a results array that is not empty after parsing means it held something other than an object. That case keeps today's missing-fingerprint refusal, since the old code would have refused it too. A result with no fingerprint is noted per run index in unmarked_. The run count goes up on each object end at depth 2 under "runs", and the final loop counts only object runs so the two indexes stay in step.

For matching, Earlier keeps the level (default "warning") plus the message's size and a std::hash of it, instead of the whole text. A hash collision with the same size could in principle count a changed message as unchanged. I accept that small risk in exchange for not holding every message. The absent form, with index stripped and baselineState set, is serialized once during reading and appended to a std::tmpfile. Earlier records its offset and size there. If the tmpfile cannot be opened or a write falls short, the text stays in Earlier instead. Absent() flushes the file and reads each form back with fseek and fread. A failed read-back throws CliError with kExitBadInput. The fseek offset is cast to long, which I should keep in mind for very large files.

Reading takes a withAbsent flag. When it is false, no forms are kept at all and Absent() returns nothing. The caller passes true only for SARIF output, because that is the only format that writes absent results. FromLog goes away, so I need to check for other callers, probably tests, and move them to Read on a file. The open error keeps the old wording: KindAt decides between ENOENT, errno, directory and not-regular.

One edge case: the old code ran the absent check on the whole result, fixes and artifact index included. Now the absent check runs on the pruned result, which is fine. The fixes removal moves out of Absent() into the parse. Callers of Absent() see the same output.

Tests should cover: a baseline with fixes where the absent output has no fixes and no index; a result without the fingerprint, in a later run, still being refused; a non-object element in results being refused; a level or message change counting as updated, and equal ones as unchanged; a JSON output format getting no absent results; and missing-file, directory and non-JSON errors keeping their text and byte offset.